The cursor methods on our result sets still use ADO-style names: MoveFirst, MoveNext, EOF_ (with its odd trailing underscore) and BOF. BOF is also misleading, because it only reports that the set has no rows. These names clash with the Qt conventions used everywhere else and make loops over query results awkward to read. Give the cursor on both the recordset and the row-set classes conventional Qt-style names, with the same behaviour as today. Update every caller and test, including the sample-data tests, to match.

Both cursor types use the ADO vocabulary today. Recordset has EOF_, BOF, MoveFirst and MoveNext, and RowSet has MoveFirst, MoveNext and EOF_. BOF is the misleading one: it returns m_rows.isEmpty() and is not a "before first" state. EOF_ carries an underscore only so it does not collide with the EOF macro. I'm renaming the cursor to toFirst, next and atEnd, and BOF to isEmpty, which says what it checks. I considered adding aliases and keeping the old names, but that leaves two vocabularies in the codebase, and every caller is ours. So a clean rename is better. Close stays as it is in this pass.

The behaviour must not change. Recordset::toFirst still throws noCurrentRecord on an empty set. next still throws at the end. field(int) still throws itemNotFound for a bad index and noCurrentRecord past the end. RowSet keeps its non-throwing cursor, and its field still returns null past the last row. The only edits are the declarations, the definitions and the internal calls, such as next and field calling atEnd.

Callers include the Activity-table column check, the provider-row reader, the user-list loader with its empty-file path and appendGrouped, the connection tests, the RowSet tests and the sample-data tests in this file. In those tests, the empty template still has to be at its end right away, the weekday grouping loop still iterates, and the shared-desk and roaming-user queries are still not at their end. A repository-wide search for the old names should turn up nothing afterwards. The existing tests already pin down the semantics: the throw on toFirst for an empty result and the null read past the end.